When a cursor on a multi-user table inserts or deletes many records one after another, every single record change commits its page changes separately. A bulk load of a hundred records therefore pays for a hundred commits. The cursor's batch update calls (BeginBatchUpdate, EndBatchUpdate, CancelBatchUpdate) should make the changes in a batch stay pending and commit once when the batch ends. Cancelling a batch should discard them. Outside a batch, and inside a transaction, behaviour should not change.

Record operations on a table already go through a path that cancels a cursor's own page changes when an operation fails: CancelChanges(cursor.SessionID(), false). The success side has no single point that can hold changes back. I think the commit currently follows each successful record change on its own, so a cursor's batch mode probably has no effect on how often page changes reach the engine. The fix is to route success through one helper on TableData, ApplyRecordChange. It calls ApplyChanges(SessionID, InTransaction) only when the cursor is not in a batch. EndBatchUpdate then applies once and CancelBatchUpdate cancels once. Those cursor methods still need a look to be sure they make exactly those calls with in_transaction false when no transaction is open.

I prefer one helper over checking InBatchUpdate at each insert, delete and update site. The sites that commit today probably each call ApplyChanges directly. Every one of them has to move to the helper, or a single missed path commits early inside a batch. Passing InTransaction keeps the transaction case as it is: the engine receives in_transaction true and leaves the commit to the transaction. The failure path still cancels right away, even inside a batch, because a failed change must give back what it took.

For the test, the locking test table overrides ApplyChanges and CancelChanges and counts only the calls made with in_transaction false. The test inserts 100 records and deletes one inside a batch. It asserts that nothing commits before EndBatchUpdate, that exactly one commit follows, and that the record count reaches 102. A single insert outside a batch must commit by itself. An empty batch that is cancelled must discard exactly once and leave InBatchUpdate false.